The Constants screen can only appear in English. Its window title, its "Back To Main Menu" button, the sheet's context-menu "Copy" action and the words on the sheet itself (the title "Constants" and labels such as "Universal Gas constant, R" or "= 22.4 liters/mol") are fixed text that translators cannot reach. Users who run the program in another language should see these words in their own language. The numbers, units and raised or lowered marks should stay as laid out. The sheet's rendering tests should keep checking the same layout and pixels once the words can vary.

The sheet's model now holds its text in a way that cannot carry translated words. `TextRun::text` is a `QStringView` pointing at string literals, and `rows()` hands back a reference to a function-static table that is built once. A translation depends on the installed translator, so the words must be owned strings made when the table is asked for. On the model side that means `TextRun::text` becomes a `QString` and `rows()` returns a fresh `std::vector<SheetRow>` by value each call. These tests are what breaks.

First, `rowLine(int row, bool right, int index)` binds `const SheetRow &r` to `rows().at(...)` and returns a `const SheetLine &` into it. With `rows()` returning a temporary vector, `r` dangles as soon as that full expression ends, and so does the returned reference. I will copy instead: `r` becomes a `const SheetRow` value and the function returns a `SheetLine` by value. Copying a few small vectors in a test costs nothing that matters, and every caller, such as `lineText(rowLine(8, true, 1))`, only reads the result, so their meaning does not change.

Second, the loop that checks the trailing blanks iterates over `right ? rows()[row].right : rows()[row].left`. A range-for extends the lifetime of the range expression's result, but here that result is a member reached through `operator[]` on a temporary. The vector itself is not extended and would be destroyed before the body runs. It also rebuilds the whole table, translations and all, twice per row. I will take one copy before the loops, `const std::vector<SheetRow> sheet = rows();`, and index into that. Keeping the copy local to this test, rather than in a shared helper, keeps each test independent of when a translator gets installed.

Third, the tests build `SheetLine` values inline with brace initialisers such as `{{u"H", kind}}` and `{u"= 6.0", RunKind::Body}`. These worked while the field was a `QStringView`, which converts implicitly from a `char16_t` array. Whether a `QString` field accepts `u"..."` through an implicit conversion inside aggregate initialisation is uncertain, so I will write `QStringLiteral("...")` in every such place. That covers the cap-height check, the three separate paints that must match the combined render, and the underscore-clipping case. The literals keep the same characters, so the expected pixels stay the same. Only the formatting of the longer `renderLine` calls has to be re-wrapped.

I could instead keep `rows()` returning a reference to a cache rebuilt on language change. That brings back stale or shared state and hides when translation happens. Returning by value is simpler, and the test changes above are small. Tests that check exact English wording, like the " = 9.81" prefix, still hold because no translator is loaded in the test process. That assumption is worth keeping in mind if a test ever installs one.

What the tests should keep pinning down is the layout: every line ends in blanks of its main font, with two blanks on rows 4 and 8 (right), 9 and 10 (right), rendered as Title on row 0 and Body elsewhere. Splitting runs must not move pixels, and underscores must clip at the cell edge. The title row now holds a single translated "Constants" run plus a blank rather than separate "Constant" and "s" runs. Any test that counts title runs or checks `plainText()` still needs a look to confirm it agrees.